When the window test fixture fails to open, its caller has to rebuild the failure message itself. It guesses "not active" if nothing was missing and "no <name>" otherwise. Every test repeats that guesswork. The fixture should report a ready-to-print reason for either failure, so that tests can pass it straight through.

Right now WindowFixture::open clears the caller's `missing` string and lets the named() lookups append any control they cannot find. It then returns false if that string is non-empty or if QTest::qWaitForWindowActive fails. The caller cannot tell those two failures apart except by checking whether `missing` is empty. AboutWindowTest::init does exactly that and builds "no …" or "not active" inline. That logic belongs in the fixture, which knows which check failed. The alternative of returning an enum or adding a second out-parameter would still leave callers formatting text, so instead I'm changing the parameter to `why` and having it filled with the finished sentence.

To keep the named() calls untouched, I'll collect names into a local QString and point the existing `missing` variable at it. At the end, a non-empty `missing` sets `why` to "no " plus the names and returns false. A failed activation sets "not active". Success leaves `why` untouched, which is fine because callers only read it on failure. The header comment and every caller need updating, and AboutWindowTest simply prints `why`. A test should check that a renamed control yields "no <name>".